The HTTP client's time-out should be a limit on silence, not on total time and not only on the wait for the headers. An answer whose headers arrive and whose body then stops should fail as a time-out, whether nothing or all but a few bytes came. An exchange that keeps moving should complete however long it takes in all, whether the answer trickles in or a large upload is read slowly. The failure should say that nothing moved for the configured time. Without this, stalled bodies can hang and slow, healthy transfers can be cut off.

The client tests already have a silent peer, and they check that a request to it fails after roughly the limit, with the clock past 250 ms. That covers a peer that never answers. It does not cover what happens once bytes start flowing. The cases I care about have no test: headers then silence, most of the body then silence, a body that keeps arriving past the limit, and an upload the peer reads slowly. The client side has to treat any progress, in either direction, as resetting the idle clock. When the clock runs out it has to fail with kind timeout and a message like "nothing moved for 500 ms". That part lives in the client, and I still need to check how it wires the timer to upload and download progress.

For the tests I want one loopback peer that can take each of these shapes. It reads the request, parses Content-Length from the head without regard to case, and answers only once the whole body is in. A flag on the socket keeps it from answering twice. The answer is the head plus the body minus its last `tail` bytes. If `tailPauseMs` is set, a timer sends the rest one byte per tick. If it is zero, the rest never comes. With `tail` equal to the body size the peer sends headers only. With a tail of 4 and no pause, the body stops four bytes short.

The slow upload is the subtle case. If the peer reads on readyRead, it drains everything at once and the client never waits. So in paced mode the peer reads `readBytes` on a timer. It caps its Qt read buffer at that size and asks for a 64 KB receive window, so the client's writes back up against this reader rather than into kernel buffers. With 256 KB every 10 ms and a 24 MB JSON blob, the upload takes around a second and never pauses for long. The client only sees progress if its write side is really throttled, which is the point.

The numbers matter. The limit in ClientOptions is 500 ms. The trickle sends 6 bytes at 150 ms apiece, so each gap is well under the limit and the whole tail takes longer than it. The stalled shapes must fail with HttpErrorKind::timeout and the "nothing moved for 500 ms" text. The completing shapes must return `done: true` with more than 250 ms elapsed, which shows they were not simply fast. I wrap the await in a 20 s ceiling so a broken client fails the test instead of hanging it.

One test, driven by data rows for the four shapes, keeps the expectation in one place. A completing row that throws fails with the error text. A stalled row that returns fails on `QVERIFY(completes)`. The catch only takes HttpError, so anything else still surfaces.

Edge cases I have to handle in the peer: a request split across reads, hence the accumulating shared buffer. The socket must be deleted on disconnect. The drip timer is parented to the socket so it dies with it, and it stops itself after the last byte.